The simulator's OnGetVideoData emit can be sent frame sizes that overflow the arithmetic. A hostile emit with a width of 2147483647 ends the whole process through a signed overflow instead of returning an error. The generated-frame helpers and the engine's size check should survive every 32-bit width, height, pad and frame number. Sizes that are too large should be refused cleanly with the usual error. Large frame numbers should simply wrap in the pattern. Any 32-bit input should behave predictably.

Today the engine's guard computes `int64_t{width + pad}`, so the addition happens in 32 bits before the widening. A width of 2147483647 plus any pad overflows right there. MakePlanarFrame then computes `(width + 1) / 2` in int32. Its pattern bytes `x + row + frame` and `64 + i + frame` also overflow for a large frame number. The guard only limits luma, so chroma planes are never counted. CompactI420 trusts that the planes it gets match the width and height it is given. Patching only the engine line would leave MakePlanarFrame unsafe for direct callers. So I want one shared size function, PlanarFrameBytes. It computes luma plus both chroma planes in 64 bits and checks each factor against a limit before multiplying, so no product can overflow. It returns -1 for non-positive sizes or anything above the limit, capped at kMaxPlanarBytes.

MakePlanarFrame uses it to fall back to one-byte planes. The engine uses it with kMaxFrameBytes, and its message changes from luma to planes. The pattern moves to unsigned arithmetic so it wraps. CompactI420 returns nothing when strides or plane sizes don't cover the requested picture. Tests should pin several cases:
- the -1 results for maximal widths, heights and pads, and for a zero width;
- the exact count of 52 for 6×4 with pad 2, and its refusal under a limit of 51;
- a refused frame having one-byte planes;
- CompactI420 returning empty for a refused frame;
- the wrapped byte for frame 2147483647.